Each printer queue feeds the blanks slightly off: the certificate lands shifted or scaled. Users need to view or set a queue's calibration offset and scale from the command line, and to print a calibration sheet for a queue, without opening the window. It should work on a machine with no display.

Today main decides whether the run is headless by comparing argv[1] against --print, --pdf, --help, --register and --batch. When it is headless and QT_QPA_PLATFORM is empty, main sets the platform to offscreen before building TApplication. After parsing, Register goes to runRegisterCommand, and every other non-Open kind goes to runHeadlessCommand. The new calibration commands, --calibration QUEUE [--offset X,Y] [--scale SX,SY] and --calibration-sheet QUEUE, therefore need two things here. First, they must count as headless, so that they run offscreen on a server. Second, they need their own branch to runCalibrationCommand, placed before the generic runHeadlessCommand fallthrough. That fallthrough only handles Print, Pdf and Batch and would mishandle these kinds.

I am routing both kinds, Calibration and CalibrationSheet, to one function, as Register has its own. Forcing them into runHeadlessCommand would drag in certificate loading they do not need. The argument parsing lives in parseCalibrationCommand, and main only dispatches. A test should pin down three things. With no QT_QPA_PLATFORM set, both flags still start offscreen. --calibration with no values shows the stored settings. And the exit code of runCalibrationCommand is returned unchanged.